On a loaded machine, the comparison tool sometimes fails a whole run when the channel never starts. The station's inputs are not discovered in time, so the run gives back an error and zero pictures, and the tool exits with a round failure even though nothing is wrong with the encoder. A run that did not start should be tried again a small number of times before the tool gives up. This applies to both the real-time measurement and the traced latency run, so that a busy host does not cause spurious failures.

Today main calls RunChannel directly in two places. The first is the real-time round, where a non-empty strError or llPictures <= 0 prints "round %d: the channel: ..." and returns 1. The second is the traced latency run, where an error makes MeasureLatency get skipped. When the machine is busy, the station's inputs probably do not become known before the channel gives up. That produces an error with no pictures, a transient start failure and not a real fault.

I plan a small wrapper around RunChannel that takes the same seconds and trace arguments. It retries only when the result has both a non-empty strError and llPictures == 0, which is the signature of "did not start". A run that produced pictures and then failed, or one that simply errored after some work, is not retried, so genuine problems still surface. I cap it at three attempts in total: one initial run plus at most two more, matching "twice at most". Before each retry I log the error to stderr so the flakiness stays visible. The wrapper returns the last result, so the callers' existing error handling stays unchanged. I prefer this to retrying inside main's loop or lengthening RunChannel's own timeout, because it touches neither call site's logic and leaves RunChannel's contract alone.

Both call sites switch to the wrapper. A test should check that a start failure followed by success yields the successful result. It should also check that persistent start failures stop after three attempts, and that an error with pictures counted is returned without any retry.